When stored data fails to be written, the app shows a short plain toast once and then it's gone. A failure that happens while the login screen is being swapped for the main screen is never shown at all. Users should see a notice that stays until they dismiss it or a later write succeeds, and that sits under other toasts without being lost.

Right now AppDelegate watches WriteFailure::kNotificationName and asks whichever root screen the window holds to show "stored_file_write_failed" as an MRXToastTypePlain toast. That toast expires after its lifetime. Other toasts can replace it. If the notification fires while one screen is retiring and the next has not taken the role yet, nobody shows it. I'm moving the job into RootScreenWidget. When a screen becomes the current root screen, it observes both the failure and the written notification. It then calls updateWriteFailureNotice right away, so a failure reported during the handover is picked up. Doing it this way, and not keeping the delegate and retrying, ties the notice to the screen that owns the role.

The notice is its own persistent MRXCustomToastView with no countdown and with a dismiss button that calls WriteFailure::dismiss. It hides while any other toast is visible. It has to be re-evaluated after replaceToast, after uncoverCountdown and after removeToastView's queued removal. placeToast also needs to position it. A test should check that the notice:
- waits under a plain toast and returns when that toast's lifetime ends;
- hides under a persistent toast;
- survives removeToastView;
- closes on dismiss and on reportWritten;
- appears on the following screen when the failure was reported during a change of screens.